A value typed into a grid cell is checked against the value rule in the cell editor's delegate. It is also checked again in the table model and in the record edits, each in its own way. Edits made through the model's setData without the delegate, or through a sorting or filtering view, should follow the same path. Refusals, such as a local time the clocks skip, should be reported to the user from one place.

Today setModelData reads the editor's text. If the editor changed since it opened, it asks engine::PropertyValueProblem and emits valueRefused on a refusal. Otherwise it calls finishEdit, which maps the index through any QAbstractProxyModel to the source row and stores the text through RecordEdits. DocumentTableModel::setData separately calls IsValidPropertyValue and returns false without saying why. So the rule lives in several places, and only the delegate path explains a refusal. I want setData to be the single way in: it tries StoreCellText, catches the engine's refusal, and emits its own valueRefused.

Then setModelData only hands the model, index, property, text and changed flag to finishEdit. PropertyDelegate calls model.setData, and the proxy maps the index itself, so the mapToSource loop goes away. An unchanged editor gives back the record's own text, which should store nothing. Both finishEdit overrides, the header comments, and the connection in InstallEditing (now to the model, still queued) need updating. Tests should pin down three things: a skipped local time is refused and reported once, with the cell unchanged; edits through a sorted view land on the right row; and an unchanged edit adds no Undo step.